The test for loading a font file from the skin checks only the failure path: that a missing file such as fonts/none.ttf is rejected. Nothing shows that a font shipped inside the skin archive gets registered and then used when a font of that name is created. The skin also names files with backslashes, and that is not covered. I want a test that loads a font from the skin, under a backslash path, and proves the system then draws with it. A silent regression in font registration would otherwise go unnoticed.

Today FontFileFromTheSkinIsRegistered builds a CWindowUIManager and only asserts that AddFontFile(L"fonts/none.ttf") returns false. It never loads the skin zip, so it says nothing about the success path. The skin needs a probe font that no real system has, so its face can't be matched by accident. Its capitals draw as boxes two em wide, which makes the measured width exact. The name "Tolvan Probe" serves for that. To check the result through GDI, I want a small helper that creates an HFONT for a given name and pixel height, selects it into a memory DC, and reads back GetTextFaceW and GetTextExtentPoint32W. It must release the DC and font afterwards.

The test opens a SkinZipScope and asserts it loaded. Before registering, it asserts the face returned for "Tolvan Probe" is something else, which guards against the font already being installed. It then calls AddFontFile(L"fonts\\probe.ttf") with a backslash, since skin names may use either separator. That path probably needs a look in the zip lookup to confirm both separators resolve. After that, the face must be "Tolvan Probe" and the width of "AAAA" must be 4 × 2 × pixels. The failing none.ttf check stays at the end.

One subtlety is that Wine caches which face answered a given font description. If the before and after look-ups used the same height, the cached fallback could come back even after registration. So I query at 19 pixels before and at 20 after. Checking the width as well as the name matters, because a name alone could be echoed back without the real glyphs being used. The probe.ttf asset must also be added to the test skin archive.